Every authenticated request currently rewrites its session row in the database just to bump the last-used time, even when the session was used moments ago. That means a write and lock contention on every request. Session validation should only write occasionally while keeping idle expiry working as before.

Right now useSession runs a single UPDATE … RETURNING that sets used_at to now whenever the session exists and used_at is within idleMs. So every successful lookup is a write, even for back-to-back requests. The validity check itself only needs a read. I'll split it into two steps. First a SELECT of dev and used_at with the same id and used_at>=now-idleMs condition, so expiry behaves as before. Then an UPDATE only when used_at is older than now minus a touch interval derived from idleMs through a helper, sessionTouchMs, which I still have to write. A stale-by-a-bit used_at is harmless because the interval is much smaller than the idle window.

The UPDATE keeps used_at<now in its WHERE clause so a concurrent or clock-skewed call never moves the timestamp backwards. The mutex still guards both statements. Tests should check three things. A session used within the touch interval keeps its used_at unchanged. One older than the interval but inside idleMs gets touched and returns dev. One past idleMs returns nullopt.